The table-driven test for the orvantis command-line tool depends on more of the library than its commands need. It pulls in the version utility only to check `orvantis --version` against the library's version string. It also keeps a small hashing helper and a precomputed hash of the notes file, which together serve only two rows. I want the table trimmed so that each row states what the tool must do without extra setup. The zero-stream hash should still be checked exactly. The row with the missing file should still pin its exit status, error message and the line for the good file.

Right now the test includes core/utils/Version.h and defines hashOf, which wraps Cryptography::hashDJB2 over a ByteBuffer and turns the result into a decimal string. At the start of the test body it computes notes as the hash of "notes\n". Three rows then lean on this: the `head -c 3000000 /dev/zero | orvantis hash -` row, the `orvantis hash missing notes.txt` row, and the `orvantis --version` row, which compares standard output to Utils::libraryVersion().toString() plus a newline. So for one helper and one local, the tool test is tied to the version module and runs a hash before any row does.

I'll drop the `--version` row and the Version.h include together. That removes the test's dependency on the version module. I'm not putting an equivalent check somewhere else in this change. Whether the version output is covered elsewhere still needs a look before I call it covered. The hashOf helper isn't worth keeping for a single call. For the zero stream I'll inline std::to_string(Cryptography::hashDJB2(ByteBuffer(std::string(3000000, '\0')))) into the expected output, so that row stays an exact comparison against the library's own hash. That row is the one proving the tool hashes a large piped stream the same way the library does, so I want it exact.

The missing-file row is different. Its job is to show that a failing operand gives status 1 and the message "orvantis: hash: missing: No such file or directory", and that the tool still goes on to print a line for notes.txt. The exact digest adds nothing there, because the fields are already fnmatch patterns, so I'll match standard output with "*  notes.txt\n". The trade-off is that this row no longer catches a wrong digest for notes.txt. That seems acceptable, since the zero-stream row still checks the digest exactly. The change to the directory stays empty for that row, as before.

Nothing else in the table changes: the pack, unpack, key, option-error and log rows keep their expectations. The test should still skip when the tool binary isn't built. After the edit I'll build and run the suite to confirm that it compiles without the version header. I'll also check that the remaining rows pass with the wildcard, and that the inlined zero-stream expectation still matches what the tool prints.